Typing a job priority above 100, such as 999, into the printer properties dialog is quietly cut down to a value the field accepts, and the job is sent with a priority the user never asked for. An out-of-range priority should instead be refused whole and explained with the refusal tip, so the job keeps its priority and the user learns why the entry failed.

Today the jobPriority spin box relies only on setRange(1, 100). Because of how the spin box validates input, typing "999" is kept as "99", and the test in jobOptionsGiveTheirPairs expects exactly that: job-priority=99. That is a truncation the user never chose. The dialog already refuses other bad input whole with a tip, so priority should behave the same way instead of being quietly reshaped. I'll hook the priority spin box into the shared spin-box judging from number_keys, covering typed, committed and pasted input. I'll do the same for the print dialog's copies box, which has the same problem with its 1 to 999 range.

For the test, "999" should now leave the value untouched. The default of 50 then produces no pair, so the expected list becomes empty. The cases for "0" (empty) and "80" stay as they are. That pins down that an over-range entry is refused whole rather than clamped.